In the search window, a keyboard-only or screen-reader user can reach a row of the results grid with the arrow keys. Today they cannot bring up that row's details, because only a mouse click on the row fills the details table. Pressing Return on a row should show its details just as a click does.

Right now searchDBGridEh only has DbGrid::cellClicked wired to searchDBGridEhCellClick. Without a mouse, the details grid therefore never follows the row. QAbstractItemView already emits activated when Return is pressed on the current index, so I can connect that signal to the same guarded slot and keep a single code path for filling the details. I prefer that to adding a key-event handler in the form or building a separate keyboard path. The handler probably reads the grid's current row, which the arrow keys have already moved. I also set an accessible description so a screen reader tells the user what Return does. The statistics form's page grids that have a chart get the same treatment.

A test should run the three-ticket 24-way box search and check that the first row has no details. It should then bring the form back to active after the progress window, focus the grid and press Down to reach row 1. Return should then give three detail rows, all " 1 2 3 4 ", and the form should still be visible.